A login whose payload is too short to hold a panel id is not told apart from a wrong password. It should count as a malformed login, not as a failed guess. The log should say how many bytes came and that this is too short to hold a panel id. A payload that holds a panel id but no credential should still count as a failed login. Either way the server answers unauthorized and closes. The operator's figures need to show password guesses and broken clients as separate counts. Separately, the test that a control command wakes a waiting worker does not actually prove the wake, and should.

The protocol tests drive a real `KestrumConnection` over a loopback socket through the `Driven` helper. They check the answer bytes and whether the connection closed. Nothing in them looks at `server_figures`. A login payload shorter than four bytes probably falls through to the credential comparison and is counted in `failed_logins`. That mixes garbage from a broken client into the count of password guesses. I want such a login refused before any comparison. It should count in `logins_refused` under `LoginRefusal::malformed` and be logged as "login from 127.0.0.1 refused: N bytes, too short to hold a panel id". The answer should stay `unauthorized` with a close, so a client sees no difference.

The output bound is moving out of the connection file. The global `max_total_output` and the trimming logic are going elsewhere, and the bound becomes a budget handed to each connection. So `Driven` has to build its connection with `paradox::output_budget()`, which means including `server_figures.hpp`. I assume that header declares it, and that needs a check. The test wants the same shared budget the service uses, not a private one, so the figures it reads stay meaningful.

For the new test I use a small table of cases. No payload and three bytes should both be malformed and compare nothing. Exactly four bytes (panel id 1, empty credential) is the boundary. It holds a panel id, so it should be compared, counted as one failed login and logged as "login for panel 1 from 127.0.0.1 failed". The figures are process-wide counters, so I measure each case as a difference from the values read just before it. I also wait for the exact log line. The log sums up repeated lines of a kind, so back-to-back cases could merge into one summary. A short sleep between cases starts a new period so each case's line appears on its own. Thirty milliseconds is a guess at the period and may need checking against the log summary's interval.

The control-queue test has a real hole. The sender thread fed the command right away, so it could land before `control_queue.wait` ever slept. Then `take()` succeeds even if the wake is broken. The wait would also pass at its full ten-second bound without any wake, since nothing checked how long it took. Now the sender spins until `asleep` is set, with the same bound as a deadline so it cannot hang. Only then does it feed the command. The main thread times the wait and expects it to end in under half the bound. Only a wake can explain that.

What these tests pin down is the boundary between malformed and compared logins at four bytes. They also pin down that neither kind changes the answer or the close, that the log text names the byte count, and that a control command wakes a worker already asleep rather than merely being queued.